The shared test helpers carry a one-purpose check, `looksLikeXlsx`, whose only job is to test whether a saved report begins with the zip signature. It adds surface to the helper library for a single assertion. The report-save test should check those bytes directly, and the helper should go.

Right now `looksLikeXlsx` opens the file with an `std::ifstream` in binary mode and reads four bytes. It returns true only if it got all four and they are 'P', 'K', 3, 4. The header documents it as the zip check that every .xlsx passes. That pulls `<fstream>` into the helper file for one small predicate. As far as I can tell the only caller is the `ReportSave` test, which already uses `testing::readBytes` for the "zzzz" check. Comparing `readBytes(name).substr(0, 4)` against "PK\3\4" states the same property at the call site. I'll confirm there are no other callers before deleting it.

I remove the function and its declaration, drop `<fstream>`, and leave `runChecker` as it is. The short-file case still fails cleanly: `substr(0, 4)` on a shorter string just returns fewer characters, so the comparison fails. The test should keep asserting the signature for both the fresh file and the replaced file.